Processing a whole bank statement without a person at the screen is slow on a large ledger. Every booked line is inserted at its place, which moves and renumbers the records after it and shifts positions in the index. The run should finish much faster, save once at the end, and leave the same record order.

Today each booked line in ProcessStatement is placed at its sorted spot. Then HernummerKas runs and bewaar writes the whole book. With a hundred thousand records, every insertion moves the tail, renumbers it and shifts every position the index holds. Doing that per line is the cost. For an unattended run I want a mode, achterAan, in which a booked line goes behind the ledger. There its index already equals its position, so HernummerKas can be skipped. Saving is deferred by swapping bewaar for a no-op, and OrdenNaRun sorts the records into place once at the end.

I remember the first appended record in eersteAchterAan_, with 0 meaning none, so that OrdenNaRun knows which records belong to the run. The hard part is order. A new record has to land after the existing records of its day and statement word, exactly as line-by-line placing would put it. The relative order of records added in the same run must also be kept, so the sort has to be stable. After the run the index is stale, and a test should check this against the line-by-line result.